The SIAPC and LicitaCon generation windows each carry their own private copy of the code that paints the state icons in the status list. These are coloured discs with a white cross, tick, dots or dash. They also each carry a private copy of the helper that sets a progress bar and its rounded percentage text. The copies are identical today, and the LicitaCon comment even says "as in the SIAPC window". Any fix or visual tweak has to be made twice and can drift. Both windows should draw icons and progress from one shared place, with no visible change in how either window looks or behaves.

Right now the SIAPC layout file builds `icones_` in `montaTela` from a file-local `iconeEstado`. That function paints a 16-pixel pixmap: an antialiased disc in red, green, amber or grey for ComErro, Gerado, Gerando and SemDados, then a white 2-pixel mark. The SIAPC observer file has a file-local `mostraProgresso` that clamps the maximum to between 1 and INT_MAX and the position to between 0 and that ceiling, then sets the range, the value and a "%.0f%%" format. The format shows 0 when the maximum is not positive. The LicitaCon window file repeats both functions almost word for word. The only reason for this is copy-and-paste, so the fix is one shared pair of functions that all three translation units include.

I'm putting them in a GUI-level header, `app/gui/estado_geracao.h`, as `IconeEstado` and `MostraProgresso`, exported with capitalised names. I don't want to make one window include the other's private code, and the helpers have nothing to do with either module. I also don't want to make them members of a common base window. That would tie layout to inheritance for two free functions that need only a `QProgressBar*` or an `Estado`. `Estado` is `ObservadorGeracao::Estado`, so the new header probably has to see that observer interface, and I need to check that the include order works in each file.

Once the copies are gone, each file can drop the includes only the helpers used. The layout files lose `QPainter` and `QPainterPath`. The SIAPC observer file loses `<algorithm>`, `<climits>` and its now-empty anonymous namespace. In LicitaCon I drop `<climits>` but keep `<algorithm>`, because the file may still use it elsewhere. The call sites in `adicionaStatus`, `progressoArquivo` and `progressoGeral` switch to the new name. The indeterminate branch of `progressoArquivo`, which sets the range to 0 to 0, stays local. LicitaCon's calls to the progress helper need the same rename, and I need to check every one of them.

Behaviour has to stay exactly the same. The shared bodies should be the current code moved over without edits: the same colours, coordinates and clamping. A test should pin down that `MostraProgresso` with a maximum of 0 gives a range of 0 to 1, a value of 0 and the text "0%". It should check that a negative position clamps to 0, a position above the maximum clamps to the maximum, and a maximum beyond INT_MAX is capped. For icons, a test can render each state and compare the pixels with the current output, or at least check that each one is 16 by 16 and that a disc pixel clear of the white mark has the expected disc colour.